In the browser build, the game can only be played with the mouse. Keys pressed while the page has focus never reach the game, although the desktop backend already reports them. The page's accessible menu also does nothing: choosing an entry there should act exactly as if that entry had been chosen from the window's own menu bar. Both are needed so the game can be played from the keyboard and with assistive technology.

Key presses and releases, with Shift, Control and Alt, should arrive as the usual display key events. A chosen menu entry should reach its window in turn with other input, and only if the window's own menu could have chosen it.

Right now the web driver takes each queued page event as five integers: kind, canvas id, x, y and button. `report` knows only kinds 0, 1 and 2, which are mouse move, button down and button up. Every other kind falls to `default` and is dropped. The window is looked up by canvas id only after the switch, and it is only used to turn the point into window or screen coordinates. So nothing the page sees from the keyboard, and nothing from its accessible menu, can reach the game.

For keys, the question is who turns a DOM key name into a `DisplayKey`. I could copy the numbers into web_display.js, but then the enum would live in two places and drift. Instead, the driver's constructor will hand the page a table of names through an EM_JS call, `web_name_key`, which fills a map on `Module.tirrelWeb`. The page can then look up `KeyboardEvent.key`, or `.code` for keys that tell left from right. That is why Shift, Control and Alt each appear twice, once as Left and once as Right, both pointing to the same display key. The table covers the keys the desktop backend knows, and also `"Enter"`, which covers the keypad's Return. Letters and digits are left out: the page sends them as their upper-case character, probably because their display key values match those characters. The page script still needs a look to make sure it does this, and that it sends 0 for a name it doesn't know.

The field layout grows to six integers. The first two stay the kind and the window id. For keys, the rest are the display key and then one flag each for Shift, Control and Alt. For a menu command, the rest is the entry's identifier. Mouse events keep x, y and button in fields 2 to 4. The kinds get names in an enum so the C++ side and the page agree on them. I'll move the window lookup ahead of the switch, because key and menu events need it too. A key whose value is 0 or less is dropped. Otherwise it is reported even if no canvas has focus, and display_core decides what to do with a null window. A menu command is dropped if it has no window or its identifier is 0 or less, since an entry has to belong to some window's menu.

Most of the menu work is outside this file. The display event needs an `InputKind::menu_command` and a `command` field, and so does the subset's `InputEvent`. The input path has to turn the event into the WM_COMMAND the window's own menu would post. It should do this only when `GetMenuState` finds the entry enabled, so greyed entries, unknown identifiers and sub-menu handles are left out. A window without a menu, or one destroyed before its turn, should get nothing.

The event has to be queued like a posted message, so it comes after input reported before it. If a menu session is open when it arrives, the session should hand the event back and cancel, so the open menu closes first and the command lands afterwards.

Tests should pin down several cases. The command must arrive for a plain entry and for a nested entry. Nothing should arrive for a greyed entry, a missing identifier, a popup handle or a bare or destroyed window. A command must also come in order behind a click reported just before it. In the menu-session suite, an entry chosen elsewhere should end the session and leave later scripted input unreached.